Two things need fixing in veldra's fault handling. First, a PNG one pixel wider than the host's bitmaps can hold is not refused with a clear message. Such a picture should fail with exit code 1 and a single line naming the file, its size and the largest frame allowed. A picture exactly at that limit should still render.

Second, when an EXR's extra channels such as Z are dropped on the way to a PNG, the warning names the input. It should name the output and say why PNG cannot keep them.

The faults tests define their own `Has`, `OneLineNaming` and `Leftovers`, and at least two other test files carry their own copy of `Has`. I am moving all three into the shared test helpers, declared next to `FolderEntries`. This file then drops its local copies and uses the shared ones. The behaviour stays the same: `OneLineNaming` still ignores lines that begin with "veldra: warning: ", and it still requires that exactly one other line remains and that it contains "veldra: " plus the given text.

The dropped-channel warning in `ChannelsMeanWhatTheFileSays` currently expects "rgbz.exr: channels Z dropped". That puts the blame on the input, but the EXR holds Z perfectly well. The limit belongs to the destination, so the warning should read "rgbz.png: channels Z are not written: png holds colour and alpha". The new text names the file the user will open and gives the reason. The pixel values the test checks stay exactly as they are; only the wording of the warning changes. The code that emits this warning also needs the new wording, and I still need to find where it lives.

The main addition is a check in `HeaderSizeLimitAtItsEdge`. The host's bitmaps cap a frame at 65535 on each side, and today a wider PNG is probably not refused cleanly by name. I want the limit tested on both sides of the edge in one loop:
- at width 65535 the render must exit 0, and the output header must report width 65535;
- at width 65536 the run must exit 1 and say exactly one line: "wide.png: the picture is 65536 x 2; frames are at most 65535 x 65535".

The check has to happen when the header is read, before any decoding. It also has to come before any allocation of the frame. Otherwise the message would not be the only line and would not name the source.

To keep the test cheap I build the PNG by hand with `PngFile` and `Deflated`. It is 2 rows tall, and the third argument is probably the bit depth, set to 1. Each row is a zero filter byte followed by (width + 7) / 8 zero bytes, so even the 65536-wide case is only about 16 kilobytes of raw data and compresses to almost nothing. Making the picture very tall instead would not test the width limit. Reusing a real wide image would make the fixtures large. Testing only the failing side would not show that the boundary is inclusive at 65535.

Farm submit changes its refusal for non-pattern input and its exit code. Compositing gains tests for tall pictures clamped band by band and for sequence channel layout. Those changes ride along with mine and depend on the shared `Has` I am adding. For this file, the tests must pin down the exact refusal text, exit code 1, and the single non-warning line.